The document-copy settings page needs a property panel that can show and edit every field of a document type, and today's panel cannot. It has no drop-down with fixed items whose stored value is the item's position. That is needed for "Действие при создании ТП", "Действие при изменении ТП", the file synchronisation setting and the storage place. It also cannot edit a list of names, such as the linked object and document types: the user picks a name from a drop-down, adds it or deletes it, and the result is stored as one semicolon list. Without these rows the page cannot be built from the shared panel.

Each row of the panel is a strip of fixed height kRowHeight that holds a caption and one control. The control is a QLineEdit for Control::Edit and a QComboBox for the other kinds. list(row) simply casts that control to a combo box. For a NoYes row, setValue accepts only 0 or 1 and selects nothing for anything else. value() returns the combo's currentIndex. The document rows need two things this model lacks: a combo with fixed captions whose value is a position, and a compound control made of a list, a drop-down and two buttons.

The fixed-choice case is very close to NoYes, so I add Control::Choice and let it share NoYes's code. The Row descriptor gains an items span, and every combo appends those items after any "Нет"/"Да" entries. setValue then checks the parsed number against box->count() instead of hard-coding 0 and 1, so both kinds accept exactly the positions the combo has. value() already returns the index, so the Choice case only joins the NoYes branch. The generator data uses codes of -1, NULL and 7 alongside real positions. With the new check, a number outside the combo's range selects nothing and reads back as "-1". A NULL code probably reaches the panel as an empty string, which fails toInt and also selects nothing.

For Control::NameList I build a small widget in nameList(). It holds a QListWidget with extended selection on the left, and a drop-down with add and delete tool buttons on the right. The object names for the drop-down and buttons come from new Row fields: choiceName, addName and deleteName. I treat the QListWidget as the row's control, so it carries row.name and value() and setValue() act on it. The strip then has to add the list's parent box to its layout rather than the list itself. I find the drop-down by its object name and keep it in RowWidgets as choices. list(row) returns it when it is set, so the existing setItems fills the drop-down without any new code path. Name-list strips get the taller kNameListHeight. Captions are now aligned to the top with a minimum height, so they stay level with single-line rows.

addName ignores a click when nothing is chosen. It also ignores a name the list already has, using findItems with MatchFixedString, which is case-insensitive. Otherwise it appends the name and marks the row changed. deleteNames removes the selected items through takeItem, deletes them, and marks the row changed. An empty value clears the list instead of being passed to SemicolonList::read. That avoids a single empty item, which read would probably produce. value() writes the items back with SemicolonList::write, so names that contain semicolons keep their quoting.

The header needs the new enum values, the Row fields, names() and the updated comments. I also add setChangedValue, which sets a value and marks the row changed, because the page will probably need to prefill a field as if the user had edited it. The new page builds its rows from these descriptors, using kActions, kFiles and kStorage as the items. The config generator gets document objects with codes of every kind and a linked-types string with a quoted semicolon.

Tests should cover four things. First, Choice rows select the right position and read back "-1" for codes outside the range or missing. Second, a name list round-trips a value like Тип 1;"Тип; 2" unchanged, and an empty value gives an empty list. Third, adding a name that is already listed in different letter case does nothing and leaves the row unchanged. Fourth, deleting the selected names updates value() and the changed flag. It is also worth checking that setItems on a name-list row fills its drop-down.